Several imaging and snapshot test fixtures each make their own scratch folder under /tmp, each with a slightly different mkdtemp pattern and teardown. Most of them also carry their own copy of a small read-whole-file helper. The JPEG library tests should use one shared temporary-folder fixture and a shared file reader like the others, so the setup, cleanup and reading behaviour stay consistent and live in one place.

Right now JpegLibraryTest derives from ::testing::Test. Its SetUp runs mkdtemp with a "/tmp/didev-jpeg-XXXXXX" pattern and stores the result in folder_. Its TearDown calls fs::remove_all without an error_code, so a failure there would throw. The decode helper opens an ifstream and builds its byte vector from istreambuf_iterators, which copies logic the other test files also duplicate. The DIB tests already have a TempFolder fixture that resets permissions before removing the folder, and the writer and export tests have their own copies. Instead of promoting one of these locals, I am moving them all onto a shared TempFolderTest header that also supplies readFile. Then JpegLibraryTest only needs to include it, change its base class, read through readFile in decode, and drop its own SetUp, TearDown and folder_ member.

The tests still refer to the folder through whatever the base class exposes. I need to check that the shared fixture keeps folder_ under that name, or else update the uses, and that readFile returns a type that converts to std::vector<unsigned char>. The JPEG tests should still pass unchanged. Whether expectJpegError's unwritable-folder cases depend on the base fixture restoring permissions before cleanup probably needs a look.